The reverb keeps a separate copy of its whole network for each stereo channel, so every parameter change is applied twice and the two channels' state is held apart. We want one network that carries both channels together through every stage, including the bass shelf. The existing per-stage behaviour and its tests must keep passing unchanged.

Right now the bass shelf tests feed a float to CBassBoost::Process and compare the float it returns. They cover the steady-state gain of a sine, the DC gain after 44100 samples, transparency at 0 dB, and that a new gain takes effect from the next sample. As the stages move to carrying both channels in one value, Process will return that two-channel value instead of a float. The all-pass, fractional delay and tank move the same way, and the reverb reaches its filters through Network() rather than Channel(n). So every call site in these helpers and tests has to read one channel explicitly.

I could keep a scalar Process overload just for the tests. That would leave a second code path that the real network never uses, so the tests would stop checking what actually runs. Instead I read Channel(0) and keep every expected value exactly as it is. A plain float argument probably still converts into the two-channel input, much as Lanes(0.0f) is built from one value elsewhere. The expectations should stay the same, so they confirm the shelf's response is preserved on channel 0. Channel independence is better checked in the delay and tank tests, which feed the two channels different inputs.